When the portal hands over a cookie string with several cookies, each one is passed to the cookie setter together with every cookie that follows it. The first call gets the whole string, the next gets everything after the first ';', and so on. Nothing limits how long that string may be. Each cookie should instead be set on its own. An overlong string should be trimmed to the cookies that fit the allowed length, never cutting one in half. Blank or trailing-';' input should still set nothing extra.

Today SetCookieText returns early if the text is all blanks. Otherwise it calls SetWithRetry on the whole string. Then, for every ';' that still has non-blank text after it, it calls SetWithRetry on a pointer into the string just past that ';'. Every call after the first therefore carries the rest of the string. The setter probably reads the later cookies as attributes of the first, or as junk. The total text handed over also grows with the square of the cookie count, and a hostile or broken portal can send any length at all.

I will keep the retry-once behaviour but give SetWithRetry a std::string, so each piece can be its own text with a terminating NUL. A small WithinBound helper first limits the view to kLongestCookieText. If the text is longer, it cuts at the last ';' at or before that position, so no cookie is split. If no ';' lies within the bound, the result is empty and nothing is set; the blank check then returns early. The loop then walks the semicolons and passes only the slice between them. It stops at the end, or once a ';' lies at or past the last non-blank character. That way a trailing ';' or trailing blanks cost no extra call.

Tests should pin down several cases:
- two or three cookies give that many setter calls, each with exactly one cookie's text;
- "a=1;" and "a=1;   " give a single call;
- text exactly at the bound is untouched;
- longer text is cut after its last whole cookie;
- an overlong single cookie gives no call;
- a failing setter is called twice per piece.